In an account set written by an older version, two entries can share one record number. When the amount of one such entry is changed or posted, the record list then shows the typed amount on both rows. It should show only on the row that was edited. Removing a row should drop only that row's text, and sorting should not move a text onto another row.

Today the record list model keeps the amount texts that a posting or a change supplied in a hash keyed by the row's `num`. When two rows share a number, `text()` finds the same entry for both. A `change()` on one row then overwrites what the other shows, and `remove()` of one row erases the other's text too. The number is just not a unique identity for a row.

I'll give each `RecordRow` its own `givenAmount` key, where 0 means none. A `setGivenAmount` helper assigns the key from a counter the first time a text arrives and reuses it on later changes. The key travels with the row, so sorting keeps it paired with the right text. `setRows` has to zero the keys on incoming rows and reset the counter alongside clearing the hash. `insertAt`, `change`, `remove` and `text` all switch to the new key, and a null text still stores as an empty string. A model test should build two rows with one number, change one, sort descending, and remove one. At each step, only the edited row should show the given text.